Today zireltbl can show the text of a ROM image through a table and help find codes by relative search. It cannot take the text itself and suggest what the unknown cells probably are, so a user who is working out an unknown character table still fills in most cells by hand. I want a command, `zireltbl propose IMAGE [TABLE]`, that proposes a table from the text. It should keep the cells the user already knows and write its guesses as a text table that `build` accepts, leaving kanji to the user. It should let the user drop guesses below a chosen confidence and give tab-separated output for scripts. Help, errors and progress messages need to exist in English and Japanese like everything else.

This file holds the MESSAGES table. Most user-facing text lives there as a Msg key with an English and a Japanese string, and `say` fills in the {1}, {2} placeholders. The help text is one long entry in the same table. It lists each command with a short description and each option, most with the commands they apply to. So when a new propose command goes into COMMANDS and a new min-confidence option goes into OPTIONS, every message they refer to needs an entry here in both languages. If one is missing, the MESSAGES array (sized by Msg::COUNT) ends up out of step with the enum.

The command side needs several keys. OPERANDS_PROPOSE is for the operand-count error, since propose takes the image and optionally a table of known cells. HINT_CONFIDENCE is the short value hint for the option, and BAD_CONFIDENCE is what `valid_confidence` reports when `parse_confidence` rejects a value. BAD_CONFIDENCE quotes the bad value through {1}, with an example of 0.9, which follows the style of BAD_ENCODING. PROPOSING is the progress line. The progress struct prefixes it with "\rzireltbl: " and passes only the percentage as {1}, so the message carries just the text and the number. MODEL_BROKEN covers the built-in language model failing to load. That can only mean the build itself is broken, so the message tells the user to build zireltbl again instead of pointing at their own input.

In the help I describe propose as proposing a table from the text itself, written as a text table for build, with kanji left to the user. The --tsv line now has to name propose alongside stats and search. That makes it too long for the column, so it wraps onto a second line indented to the description column, the same way the --order lines wrap. For --min-confidence I state the range, 0 to 1, and the default, 0.80. The default shown here has to agree with DEFAULT_MIN_CONFIDENCE, which is per mille on the code side. I probably need to check that it really is 800, because otherwise the help would be wrong. The Japanese help follows the same layout, with full-width parentheses and 〜 for ranges as the neighbouring entries use.

I am not adding a separate help page or per-command help. The existing approach is one help text that lists every command, and keeping propose in that list keeps the help consistent. The usage lines live in another header, and the propose line goes there in both languages, matching the usage string in COMMANDS.

Some edge cases belong to the parser, not to this file. Whether "1", "0" or "1.0" are accepted, and what happens with values above 1 or with more than three decimals, is up to `parse_confidence`. The message only promises "a number from 0 to 1", so the parser should accept exactly that closed range. A total of zero in the progress report is already treated as 100%.

Tests should pin down that each new key has text in both languages. They should check that the help and usage outputs under both locales contain the propose line and the wrapped --tsv line. They should check that --min-confidence=abc and an out-of-range value give BAD_CONFIDENCE quoting the value, and that too many operands give OPERANDS_PROPOSE. Finally, a test should confirm that --min-confidence is refused on other commands.